When the start-up splash is closed through the window manager instead of waiting out the 2000 ms or clicking it, the main window never appears, and the program keeps running with no window at all. Any way of closing the splash should lead on to the main window.

Right now the splash hands over only through Finish(). The single-shot Timer1 calls it, and so does mousePressEvent. Finish sets m_finished, stops the timer, calls m_createMainWindow and then closes. A close from the window manager goes straight to QWidget's close handling and skips Finish, so the main window is never created. I could add one more path into Finish, but the better fix is to make the close itself the single exit. I'll override closeEvent so it hands over once, guarded by a flag I'll rename m_handedOver. Then it stops the timer, creates the main window and passes the event on to the base class. The timer and the click just call close(). That also covers any close path I haven't thought of, and the flag keeps a second close from creating a second main window.

There's a new risk here. If the shell is destroyed while the splash is still up, a later close would hand over to a shell that no longer exists. So ProgramShell's destructor needs to delete m_splash. A test should close the splash's window handle after it is exposed. It should then check that the main window exists and is visible, that the channel list was made exactly once, and that after settling the shell no longer holds the splash.